The pump header still offers a way to call the running stages off, where processMessages() throws an exception so the stage unwinds. This adds a hidden throw to every pump call and leaves runWhilePumping with a special case. Drop this mechanism so that processMessages() only lets the event loop run.

Today processMessages() checks a user-interface-thread flag, calledOff, before and after QCoreApplication::processEvents(), and throws StagesCalledOff when it is set. callOffStages() sets the flag and stagesCalledOff() reads it. detail::runWhilePumping runs the job in place when the flag is set. guarded() has a catch for StagesCalledOff so that no report is shown. Every caller of processMessages() therefore has to expect an exception that is not a std::exception. That includes the zip unpack's message pump and the pauses in the launcher-folder cleanup. I want to remove the flag, both accessors, the exception type and its catch in guarded().

After that, processMessages() only runs pending events when an application object exists. runWhilePumping runs the job in place only without an application object or off the application's thread. Its comment has to say that the job always ends before the helper returns. Any remaining caller of callOffStages or stagesCalledOff still needs a look. So does any catch of StagesCalledOff, probably where the main window closes during an update. The two tests for the called-off behaviour and their StagesBackOn guard go away. The remaining tests should still show that a timer fires while the job waits and that a nested wait ends first.